The GUI test code carries several copies of the same small helpers. One header offers ChildText, ClickButton and SetChildText, the end-to-end steps offer Click, Type and TextOf, and the dialog tests and the screenshot tool each define their own ShownWindow and WhenShown, with different poll intervals. Each new test has to pick a flavour, and fixes land in one copy only. I want one shared set of window-driving helpers with one vocabulary, used by the update-UI, feedback, dialog and end-to-end tests alike. The tests should assert exactly what they assert today.

The update-UI tests currently include dialog_driver.h and pull ChildText and ClickButton from velquist::testing, alongside PumpUntil, ShownWindow and WhenShown. They answer the prompt and message boxes from a WhenShown callback: they read "msgText", note whether a modal window blocks the owner, and press "msgConfirm" or "msgCancel". The reading and pressing exist under other names in the end-to-end helpers (TextOf, Click), next to Type. The message-box test and the screenshot tool also keep private copies of ShownWindow and WhenShown, polling every 5 and 20 ms respectively. The duplication has no functional reason. It is just drift.

I am making the end-to-end helper file the single home, renaming it gui_driver.h, and moving it from velquist::e2e into velquist::testing. That way the existing using-declarations here keep their namespace and only the names change. I am keeping the end-to-end names rather than the dialog_driver ones. They are shorter, Type reads naturally next to Click, and the end-to-end Steps class can then derive from a generic WindowSteps that takes the window to keep open and a patience in milliseconds. In this file that means swapping the include and replacing ChildText with TextOf and ClickButton with Click at every call, including the forced-upgrade case that pushes TextOf(...).toStdString() under the mutex.

Some edge cases need checking. The shared header must still provide PumpUntil, because this file and the feedback test both call it. I need to confirm that the unified Click behaves like the old ClickButton when a button is missing. The e2e version and the message-box copy fail with ASSERT_NE and the child's name, and a silent no-op would hide a missing "msgConfirm". The same goes for TextOf covering the label children that ChildText read. WhenShown will poll every 5 ms everywhere, so the screenshot tool speeds up a little, which is harmless. Once no test includes dialog_driver.h, it should go, along with its build entry. The other includers still need a look.

No new test is needed. The existing expectations pin the behaviour: the "没有发现新版本!" and "发现新版本啦!" texts, the modal-window checks, the shell_.opened and shell_.exits counts, and the feedback validation tips. All of them must still pass with the shared helpers, and that shows the rename changed nothing observable.